When a document is saved temporarily and then closed with no pending edits, the close prompt sometimes fails to appear. This happens on file systems whose clock steps by whole seconds. The file then carries the same time as its backup, so closing silently keeps the temporary text instead of offering "No" to restore the original. The prompt should appear whenever the file on disk no longer holds the backup's text.

Today ConfirmClose skips the prompt for an unmodified document when fileStamp of the file equals fileStamp of its backup. This treats equal stamps as proof that the file still holds the backup's text. After SaveTemporary, writeTo rewrites the file in place. On a filesystem with second-granular times, the new stamp can land on the same value the backup got when it was made. The comparison then says "unchanged", and the temporary edit is kept without asking.

Stamps can't settle this, so I'll record the fact itself. An entry flag, WrittenSinceBackup, gets set in writeTo when the written path is the entry's own FileName. ConfirmClose also requires that flag to be clear before it returns true. The flag has to be cleared wherever the backup again matches the file. That means every place that makes a backup (OpenDocument, SaveDocument, SaveDocumentAs), so I'll route those through one renewBackup helper. It also means FinishBackup after copyStamp.

In the test, I'll add a "temp, same time" row to the close-prompt cases. It types an edit, saves temporarily, then copies the backup's stamp onto the file to mimic the coarse clock. It expects the "изменен." prompt, and "No" restoring "orig".